Big pages hold a font run for every change of font, easily hundreds of thousands of them. Today each run carries a full copy of its font and its measured metrics, and each font change measures the font again. A section uses only a handful of distinct fonts, so this wastes memory and repeats measuring work on large documents. Runs should stay small and share their font, and each font should be measured once per section. Layout, drawing, list markers and the JSON dump of runs must give exactly the same results as now.

Right now every TFontObj embeds its own TMyFont, its metrics (LineHeight, Height, Overhang, Descent) and its face pointer. In the TSection constructor I heap-allocate a run, copy the font into it, and then change its style in place. ChangeFont either reassigns the last run's font, when that run has no text yet, or allocates a fresh run that shares the previous run's link. After that it ORs in the current style, scales scripts to three quarters, and measures. So every run pays for a whole font plus metrics, and the same font gets measured over and over.

I plan to move the fonts into a per-section store on TFontList, where each distinct font is kept once together with its metrics. A run then just points at its font and exposes Font(), LineHeight(), Overhang() and the other metrics as accessors. That means the shared font can never be edited in place. Both the constructor and ChangeFont therefore have to build the final font first, with the style merged and the script scale applied, and only then hand it to the list: Fonts.Add(next, pos) for a new run, or Fonts.SetFont(run, next) for the empty last run. Measuring goes through Fonts.Measure so the list can skip fonts it has already measured. When I link a new run to its predecessor, I should take the predecessor by index Count() - 2 after adding, rather than keep a reference from before. The add can reallocate storage, which would leave that earlier reference dangling.

Callers that read run.Font or run.Overhang as fields need to switch to the accessors. That covers TextWidth here, DrawLine, the ordered-list marker font, the JSON dump and the tests. The existing tests should keep passing with the same expected values. In particular, an empty last run gets its font replaced rather than merged, a subscript gets scale 9 with line height 12 and descent 3, and the full scale comes back after a script ends. I'd also add a test that two runs with equal fonts share one measured font.